The window builds the game, prepares its surfaces and hands a reference to the display widget, so the game and its display are set up and owned in two places. The display should own its game, while the window still offers game() and view(). A long session of taps, including taps during a move's frames, and window turns should keep memory flat, end with the back buffer on screen, and still close on Ctrl+Q.

Today MainWindow holds a std::unique_ptr<Game>, calls PrepareSurfaces on it and constructs GameView with a reference to it. It also needs an out-of-line destructor and the core/tap_cycle.h include only for that setup. The view is a Qt child, so it is deleted by the QWidget base destructor, which probably runs after game_ has already been destroyed. For that moment the view holds a dangling reference. I move the game into GameView: its constructor prepares the surfaces, and MainWindow just creates the view with this as parent. MainWindow's game() forwards to view_->game(), so the header includes shell/game_view.h instead of core/game.h and the GameView forward declaration. The unique_ptr member, the memory include and the explicit destructor all go. view_ is set in the constructor, so game() never sees null.

The alternative, keeping game_ and destroying the view first by hand, keeps the split ownership I want to end. The view tests must build a GameView without a game. The window test should play a long mixed session with resizes and taps during frames. It should check that resident memory grows less than a bound after warm-up, that more than 250 paints happen, that the picture matches the back buffer, and that Ctrl+Q still closes the window.